The report code and its tests are not laid out the way the project's clang-format configuration wants. If you run the formatter over the test file for the report items, it rewrites many lines: trailing comments, wrapped calls, and the report-printing tests. The same happens in the report header, the table builders, the implementation and the PDF test helpers. Any real edit then arrives buried in unrelated whitespace churn, and formatting checks complain. The test file should end up exactly as the formatter leaves it, matching the rest of the report code, with no change to what any test does or checks.

The test file builds a `Ventana` with a few named controls and checks `TextoItem`, `ControlesAusentes` and `ImprimirInforme` against it. The content is fine. The layout was written by hand. Trailing comments are padded out to hand-picked columns, for example the "transparent" and "dotted" notes after `SetFillStyle` and `SetDrawStyle`, and the notes in the `TextoItem` table. The item list passed to `ImprimirInforme` in `EachTextInTheFontOfItsItemAndNoStyleCarriedOver` is split one item per line even where several fit within the column limit. The `EXPECT_THROW` call is wrapped in a way the formatter does not produce. Running clang-format gives a different result, so the file does not match the style the project checks against.

The cause is simply that the file was never passed through the formatter with the current settings. The lines the formatter prefers tell me what those settings are. It packs arguments up to a wide column limit. When the arguments of the `EXPECT_THROW` call and of one `ImprimirInforme` call do not fit, it breaks after the open parenthesis and indents the whole argument block. It aligns trailing comments only across consecutive lines and otherwise uses two spaces before `//`. So the fix is to run clang-format on the file and accept its output as it stands.

I could instead add `// clang-format off` guards around the hand-aligned item tables, as one of the table-builder sources already does for its big table. I am not doing that here. These test lists are short, and nothing about their shape carries meaning. Keeping them manual would just mean another region that drifts. The guarded region in the page builder should stay as it is. I need to confirm the formatter leaves everything between the off and on markers untouched. The same goes for other files that are reformatted at the same time: the header's `FuenteInforme` and `OrigenTexto` comments, the `CajaGris` declaration and definition, the one-line `Linea`, the rewrapped `stable_sort` in `TituloInforme`, the `FuenteInforme` constant lists in the table builders, and the `TrozoPdf` fields.

The edge cases are about meaning, not layout. Reflowing a braced list must not reorder, drop or merge elements. In `LinesBoxesAndLogoAsTheItemsSayWhateverThePrinterHeldBefore`, the order of `Grosor`, `Linea`, `CajaGris`, `Recuadro`, `Linea`, `Regla` and `Logo` is exactly what the test depends on, because it checks that width and fill state do not carry over. That order stays the same even though `Regla` and `Logo` now share a line. Comments have to stay attached to the same item they describe. For example, "very thick outline, white inside" must remain on the `Recuadro` line. In `EXPECT_THROW`, the expression and the exception type `std::runtime_error` stay the same. The comments marking empty controls in `Ventana` stay on their own `Hijo` calls.

Nothing else needs to change in logic. No identifiers, strings or numbers change: coordinates like 69, 35 and 100.5, the font sizes, and the literal texts such as "Orvellanko" and "18.850" all carry over exactly. The one thing to watch is the `// clang-format off` region in the page builder. If the formatter touches it, the guard is misplaced and that needs fixing, rather than accepting the reflow.

For verification, the test suite itself is the check. Every test in this file should pass exactly as before, because only whitespace and line breaks move. Running clang-format again on the file should change nothing. A whitespace-insensitive comparison against the current file should show no differences, which confirms that no token was altered.